The wide (AVX2 and AVX-512) position kernels do not build cleanly on every compiler. The unit helpers hand vectors by value across functions compiled for different instruction sets. Compilers warn about this, or refuse it, because it changes how the vector is passed. The warning pragmas near the wide row routines also name a GCC-only warning, so clang complains about an unknown option. The wide paths should build warning-free under both GCC and clang. They must keep producing the same bytes as the plain path, and the kernels should still inline into the row routine of their width.

Today `Avx2Unit` and `Avx512Unit` each expose `widen`, `narrow` and `root`. Each carries `__attribute__((target("avx2")))` or `target("avx512f")` and takes or returns `Reals` by value. They are deliberately not forced inline. The comment says each one is inlined once its caller has been inlined into a kernel of its own width. The kernels are probably generic templates shared with `PlainUnit`, and they are compiled without any target attribute. `rowWithAvx2` and its AVX-512 sibling carry the target, and the kernels get inlined into them.

The trouble is the moment before that inlining happens. A kernel compiled without AVX calls a target function that returns `__m256d` or `__m512d` by value. That is a call across instruction sets with a vector in the signature, and the calling convention for such a vector differs depending on whether AVX is enabled. GCC flags this with its ABI-change diagnostics, and clang is stricter about it. Separately, the pragma block before the wide row routines ignores `-Wmaybe-uninitialized`, which clang does not know, so clang warns about an unknown warning option. The same pragma pattern appears around `lanesAvx512` and `widenAvx512` elsewhere, and those need the identical guard.

I could force-inline the existing target functions. GCC refuses to inline a target-specific function into a caller lacking that target, though, and an always-inline request turns that refusal into a hard error. That is probably why the current code avoids it. Putting target attributes on the kernels themselves is also out, because they are shared with the plain unit.

So I split each operation in two. The public face keeps its current name and by-value signature, but it is forced inline through `KUORIN_LANES` and carries no target. That way it compiles as part of whatever calls it, and a kernel only ever passes vectors by value to something of its own kind. The actual instructions move into `widenInto`, `narrowFrom` and `rootInto`. These keep the target attribute and exchange vectors only through references: an output reference for results and a const reference for inputs. A reference is a pointer in the calling convention, so nothing about its passing depends on the instruction set. Once the kernel lands in the row routine, the inner functions inline there too, and the references should disappear. The face needs a local `Reals` to fill before returning it. The AVX-512 header already trips uninitialised warnings, and that is what the surrounding pragmas exist for.

I want the guard to be `#if !defined(__clang__)` around only the `-Wmaybe-uninitialized` line. `-Wuninitialized` is understood by both compilers and stays unconditional. The block comment above the units must be rewritten to explain the face/inner split rather than the old "not forced inline" rationale.

Testing should pin down that the AVX2 and AVX-512 paths still produce byte-identical output to the plain path. That means covering widen from bytes, the square root, and the clamping narrow back to bytes, including values that saturate at 0 and 255. The build itself is part of the check. Both GCC and clang should compile these files with warnings as errors. It is also worth inspecting one optimised build to confirm the inner functions really inline into the row routines and no out-of-line copy with reference round-trips survives in the hot loop.